At system stop the recording files on ports M, U and S can be left open, so data the recorder has already accepted may never reach the file, and the file is not properly closed. Sysstop needs a way to close each port's raw recording file, after everything written before it has gone out, and to wait for this only for a bounded time on the service clock. It must not report anything to a recording task, because no task asked for it. If a port's file is still open when the wait ends, this should be traced so the failure is visible.

Today the only way to close the raw file is `PostControl(kStorageRequestClose, payload)`. It posts a mail carrying a task id to the file thread. There `ReadThread` calls `CloseRaw()`, and on failure it calls `Signal(taskId, kStorageEventCloseFailed)`. That path is built for a recording task that waits on event bits. Sysstop is not such a task, so it has nothing to wait on. `Signal` also looks up whatever `GetTask(taskId)` returns, even for an id of 0. So a request with no owner would still look up a task, and might signal one.

I want sysstop to reuse the same close mail, not close the file directly from its own thread. The mail goes into the file mailbox behind the writes already queued, so every byte accepted before the request is written out before the file closes. That is the guarantee the test has to check. For the wait I will add a binary semaphore, `m_filesClosed`. The file thread releases it after each close request, whether the close worked or not, so a waiter is never left hanging on a failed close. The waiter does not trust the wakeup alone. The semaphore may hold a stale release from an earlier close, so it loops while `IsMainFileOpen()` is true and waits only for the time left, measured with `platform::TickCount()`. It returns `!IsMainFileOpen()` at the end. If nothing is open it returns true at once. If the post is refused it returns the current state. A `waitMs` of 0 means no waiting. I post task id 0 and make `Signal` return early for 0, so a request that wants no result signals nobody.

The semaphore has to be created in `Install` next to `m_flushed` and reset in `DeleteTasksAndMailBoxes`. The header needs the new method and a free function, `CloseRecordingFiles`. That function goes through ports 'M', 'U' and 'S' with `GetStreamByPort`, dynamic-casts each transport to the mass-storage IO, and traces "IOMS: port %c: raw file not closed" for any port that fails. Whatever sysstop routine calls it still needs a look.

The test should write many pieces, here forty of 3000 bytes, then call the close with `kFlushWaitMs`. It should expect true, expect the file to be closed, and expect the file content to equal exactly what was written. A second call with 0 should return true, since nothing is open. After sleeping past the close's settling pause, the sink should have no pending events, which shows nothing was signalled.